The server-side routines have nothing that gives the ledger account a cheque or note in hand belongs to, and nothing that says whether a paper is protested. Account movement and portfolio code needs both answers. They must come out the same on PostgreSQL and SQLite, and they must send papers due far in the future to the long-term account.

This header declares the server objects such as SP_SET_STOKFYT and SP_GET_NEWFISAYR, but no portfolio helpers. The account choice depends on PARAMET. A customer's cheque uses MUH_ELCEK and a customer's note MUH_ELSEN. Our own cheque ("F" owner, type "Ç") uses MUH_KESCEK and our own note MUH_BORCSEN. When CEKSENETUZUNVADEAY is above zero and the due date is later than today plus that many months, a leading 1 becomes 2 and a leading 3 becomes 4. Other leading digits stay as they are. The currency does not affect the result, and an empty string means the firm has no account. The protest check gives "E" when SON_DURUMU is K or R, or when PROTESTOLU_TAHSIL is 'E'. Otherwise it gives "H", and an unknown portfolio number gives an empty string.

I am declaring three routines. One reads the account, one reads the protest state, and one creates the SQL functions. On PostgreSQL the rules live in real SQL functions, so queries and triggers can call them. On SQLite the same rules run in C++. Because the logic is kept twice, tests should compare the two engines. They should check the exact month boundary, an invalid due date, an empty account, the "F" owner with both types, and each protest state. Where createPortfolioFunctions gets called during schema apply still needs a look.